When one player lands the killing blow in an online fight, the winner's node takes the gold out of the loser's saved record, but the loser is not recorded as dead in that same write. If the winner's node ends before its blow is delivered, or the winner leaves the realm, the loser's node can treat the fight as fled and the loser can play on. If the loser's node has already reloaded the death, the loss can be applied a second time. Whatever happens to the winner's node, the loser should see a single death with a single penalty and never a "fled" result.

Today the killing blow writes both records in one write. The winner's record gets the gold and experience, and the loser's record has its gold taken, before the DAMAGE line reaches the loser's node. The existing test only checks that the loser's gold is zero. Everything else about the death is left for the loser's node to apply when it reads the blow. That makes the death depend on a message that may never arrive. The winner's node can end first, or the winner can leave with only a LEAVEREALM queued. In both cases the loser's node sees an opponent who has gone, and I expect it ends up on the fled path, with the loser still alive in the file.

The fix is to make the winner's write complete. In the same write that takes the gold, the loser's record is set dead, with hit points at 0, the experience loss applied (450 in the existing scenario) and online cleared. The file then holds the death no matter what happens to either node afterwards. The other option is for the loser's node to try harder to receive the blow. I reject it, because there is nothing to receive when the winner's node is already gone, and the file is the only thing both nodes share.

The harder half is on the loser's side. In online_fight_wait, the node has to notice that its record in the file is already dead and report "You have been killed!". It must do this rather than handle the missing or departed opponent as a flight. It also has to avoid charging the loss twice. If refresh_char_file has already brought the death into the local copy before the DAMAGE arrives, the screen should report a loss of 0 experience, and the file should still show 450 experience and the same shame as a single death. I still need to check how the existing flee and LEAVEREALM handling is ordered against this, so that the dead check wins.

The edge cases come from the order of events. The winner's node may have ended with Bob marked offline and nothing queued. The winner may have left the realm, with Bob online and a LEAVEREALM queued. The blow may arrive after a refresh, with Bob online, a DAMAGE queued and the local copy already dead. In every case the loser's node should exit cleanly with code 0 and never print FLED.

For the tests, I will strengthen the killing-blow test so the loser's record shows dead, 0 hit points, 450 experience and offline. I will add a table-driven test for the three orderings on the loser's node. Each row starts from a file where the winner has already written the loser's fall, runs online_fight_wait in a child process, and checks five things: the exit code is 0, the death message appears, the right loss line appears, FLED never appears, and dead, experience and shame in the file match a single death. Each row then resets the file from the local copy so the next row starts clean.